The login and request tests are flaky on slow or busy machines. Many waits have short fixed limits, and some wait a fixed time for a file to be fully written. Tests that expect something to arrive then fail for no real reason. Positive waits should be generous. Tests that check nothing arrives should still finish in about a second.

Today the fixture's Opened(count) polls opened.txt at most 50 times with 20 ms waits between reads, so it gives up after about a second. That limit is fine when a test asserts that nothing reaches the opener. It is too tight for the many tests that expect an address to arrive, and those fail under load. I want Opened to take a wait in milliseconds, default to a long limit (20000), and run the polling through QTest::qWaitFor, counting newlines with std::count. Only the two negative checks in this file need the short limit, so OpeningFailuresGoToErrMsg and ClientFailuresWhileOpeningGoToErrMsg pass 1000 explicitly. That keeps their "nothing came within that second" meaning, and the header comment says so.

Another approach would be to make every caller pass a wait, but long-by-default puts the risk on the right side. Elsewhere the same problem shows up. Fixed sleeps should become waits on a condition. Recorder scripts should write a .part file and rename it, so that a file that exists is complete. Short timeouts in the download and browser helpers need raising. The tests themselves pin the behaviour: positive Opened calls wait up to 20 seconds, and negative ones still return empty after about a second.